The German date entry accepts only four-digit years, so typing "15.12.26" is refused even though people commonly write dates that way. Two-digit years should be read as this century. The dialog also needs to tell apart text that merely looks like a date from one that exists. It needs today's local date and German weekday names as well.

Today FromGerman trims the text, reads a one- or two-digit day and month, and then insists on exactly four year digits before handing off to Valid. A two-digit year fails that count, and an impossible day such as 31.04 gives the same nullopt as garbage like "heute". The caller can't say "no such day" instead of "not a date". I'll pull the parsing into a shared reader that returns raw day, month and year without validating. The year digit count is taken from after the last dot and must be 2 or 4, and a two-digit year gets 2000 added. FromGerman validates that result, and HasGermanForm only checks whether it parsed. Edge cases are three- and five-digit years, a one-digit year, and a trailing dot. These must be rejected by both functions. "0.1.2026" and "31.02.25" have the form but are not days.

The dialog builds today's date itself through localtime_r or localtime_s and an ISO round trip. I'll move that into a static Today on the date class and delete the local copy. I'll add WeekdayName and WeekdayAbbreviation through a private DayOfWeek, counting from Monday. Day 0 was a Thursday, so it is (DayNumber()+3) mod 7, fixed up for negatives. Tests should pin the form and validity table, including "1.1.99" becoming 2099, and weekdays on both sides of 1970.